The simulator's front end misbehaves in several ways while a run is animated. A paused run still ticks when a message is sent with tolm_send. A shorter tolm_delay only takes effect after the old, longer wait has passed. Animation frames can move the clock past the next pending network event. Reloading while ticking may leave a queued message behind. The refusal message for a node says its application "has stopped sending", which is wrong when the Start time simply has not come yet. Pause should hold, a new delay should apply at once, and the message should name Start time too.

Today tolm_send and the piece-by-piece sender call arm_tick whenever they hand something over with no interval, whatever M.paused says. A paused run therefore starts ticking again as soon as the user sends. Tolm_Send also accepts a message after the run has reached its stop time, and the message then just sits there. I will guard both arm_tick calls with the paused flag. Tolm_Send should refuse with an error once the network may no longer go, and say that Stop has to be raised. The refusal in read_node must mention Start time as well as Stop time and the MBits volume, because an application is also silent before its start. A sink, like node 2 here, gets the same wording.

The tests have to pin each of these down. The AStoppedApplicationRefusesMessages expectations take the new wording for both nodes. In LoadingWhileTickingDropsTheOldRun I queue a tolm_send before the reload, so that "ev_pending() == 0" also covers events that carry data. A new test sets tolm_delay 1000, runs, and then sets tolm_delay 40, which returns the old "1000". Exactly one tick must then come within 60 ms. While paused, a send must produce no tick, and after tolm_resume one tick must come again.

The hardest case is the frame clock. Frames fall between batches of network events, and event_standard_time must never pass the time of the next pending event, or held events would fire late or out of order. The test runs with delay 1 and stopTime 20000 until ticks stop. It then asks ev_next_time for the next event and checks that the clock is at or before it. Raising stopTime to 40000 and pausing then resuming must let the held events fire and carry the clock to at least 40000. I bound each loop at 3000 calls of tick_for(1) so a stall fails the test instead of hanging it.